Dictionary replacements can now carry stress marks. The dictionary checker, though, says nothing when a mark is misplaced. A mark in a key means the entry never matches any word. A mark that does not follow a vowel is ignored. A second mark in the same word is also dropped. Authors get no warning in any of these cases. The checker should report each of them on the offending line, so that hand-written and generated entries keep their intended stress.

At present check_entry validates stars, reachability and duplicate keys, but it treats a stress byte like any other letter. Elsewhere, apply_replacement now recognises stress marks in a replacement and writes them only when keep_stress asks and the word has room. Generated stem entries also append the mark after a stressed vowel. So the checker has to know the rule that apply_replacement and the generator follow. A mark goes only in the replacement, directly after a vowel or after a "*" capture that brings one in, and there is at most one per word. In the key it is just a literal byte that real words never contain, so that entry is dead. I report this once per line and then stop scanning the key.

For the replacement, I scan its bytes and track whether the current word already has its mark. The state resets at a delimiter, at '+' and at '1', since each of these starts a new word. A mark with nothing before it, or one that follows neither a vowel nor a "*", is reported as ignored. A second mark that follows a vowel is reported as a duplicate. I put the call before the reachability early-return, so unreachable entries still get the warning. Tests should cover these cases: a mark in the key, a leading mark, a mark after a consonant, a mark after CAPTURE_BYTE (accepted), two marks in one word, and a mark in each of two words split by a delimiter or '+' (accepted).